Extraction reads every file's data by touching the archive's memory map page by page. For large archives this costs more than letting the system read or copy the bytes itself. It also ties each job to raw pointers into the map: if the archive is cut short while a run is going, reading those pages probably faults instead of failing cleanly. Stored entries should be copied into their output files by the system where it can. Compressed entries should be read into memory first. A short read should be reported as damaged data, not crash the run.

Right now each `FileJob` keeps a `data` pointer into `view_.data()`, and the caller sets it once the offset has been checked. In `run`, the job calls `view.prefetch` over the record's range. A stored record then goes straight from the mapped bytes to `write_file`. A compressed record is inflated from those same mapped bytes into a pool buffer of `inflate_capacity()`. So every byte of file data reaches the process through page faults on the map. The prefetch is only a hint: it does nothing on Windows and anywhere `MADV_POPULATE_READ` is missing.

I'm splitting the work by record kind. A stored record needs no processing, so I hand its range to the platform as a file-to-file copy, which can stay inside the kernel. A compressed record has to be in memory for zlib. I take a second pool buffer of `stored_size(record)`, fill it with a positioned read, and inflate from that buffer. I could keep inflating from the map and only drop the prefetch, but then the page-touching cost stays exactly where it is now. With the data pointer gone, the job needs nothing from the map except the offset, so the caller stops setting `job->data`.

This changes the memory accounting. A compressed job now holds its input and its output at once, so `cost()` must return `stored_size(record) + inflate_capacity()`. The `input` buffer must go back to the pool next to `buffer`. If either `take` fails, I set `Z_MEM_ERROR` with `length` 0. In that case `write_file` gets zero length, which is the same outcome as today's failure path. If the read comes up short, I zero-fill the input. zlib then reports it like any damaged stream, and the existing error handling and file removal run unchanged. A stored record whose range can't be copied makes the write return false, and the file is removed as before.

Tests should check several things. Stored and compressed entries must extract byte-for-byte. An archive truncated under the run must give an error for the entry, not a crash. An allocation failure in either buffer must give `Z_MEM_ERROR`. Write fault injection must count the copy of a stored record as a single write. On kernels or file systems without `copy_file_range`, the fallback that writes from the map needs exercising too.